Settings such as Generator.ini are read and written in the program's own folder, and thumbnails and leftovers go there too. That breaks when the program is installed somewhere read-only, and it mixes user data with program files. Settings and the language choice should live in a per-user configuration folder, and thumbnails in a cache folder, while bundled resources stay where the program is.

Today LoadProgramSettings and SaveProgramSettings take programFolder and open programFolder + "Generator.ini". The load also turns a source folder that equals that folder, in any letter case, into "/". LanguageAlreadyChosen, StoreLanguageChoice, AlbumGallerySettingsFile and LoadProgramTexts all build their paths from the same folder. TMainForm keeps only programFolder and fills in a data folder itself. To fix this I'm giving ProgramFolders separate configFolder and cacheFolder, and the main form will receive the whole struct. Settings and language files then go to configFolder, and thumbnails, AlbumStore and ListSourceFolder go to cacheFolder. Bundled things like recom_GR/program.jpg and the default gallery settings keep programFolder. LoadProgramTexts needs both folders, because the language table is shipped but the chosen language is per-user.

In this file the job is mostly renaming the parameter to configFolder, so the name shows that callers should no longer pass the program folder. One behaviour does change. The "/" substitution now compares the source folder against the config folder, not the program folder, and the header comment should say that. Whether that is the right folder to compare against still needs a look. A test should write Generator.ini into a temporary config folder, check that the values round-trip, and check that a source path equal to that folder with different letter case loads as "/".